When the board window has been closed but its deletion has not yet run, a diagram arriving in the kifu window is still passed to it. Asking to open the board also reuses that dying window, so nothing appears. Either path can crash. A new diagram or a request for the board should give a working board window.

Right now KifuFrame holds m_board and checks only whether it is null. When the user closes the BoardFrame, wx probably schedules it for delayed destruction, so for a while the pointer is non-null but the window is being torn down. OpenBoard reuses it, and OnDiagram calls ShowDiagram on it. ShowDiagram then sets the title and hands the diagram to m_canvas, whose native widgets may already be gone. I could clear m_board from the board's close handler. But checking IsBeingDeleted() where the pointer is used covers every way the window can die and is local to each use.

In OpenBoard a dying board counts as absent, so a new one is built and placed beside the log. OnDiagram still records m_lastDiagram but skips the dying board. As a backstop, ShowDiagram itself returns early when IsBeingDeleted() is true, in case other callers reach it. A test should close the board, then before idle processing deliver a diagram and call OpenBoard. It should expect no crash and a fresh window.